Saving an image only lets the caller pick the colour depth; there is no way to ask for a compressed or uncompressed file. Formats such as TGA, PCX, BMP and PNG can be written either way, and callers need to choose per save. Whichever is chosen, the output must stay byte-for-byte reproducible. A failed save must still leave the old file untouched and leave no stray files behind.

Right now SaveImageFile takes the picture, a path and a bare depth integer, and the reproducibility test loops over bmp, tga, png and pcx at depths 1 and 3, saving twice and comparing the bytes. Adding one more positional parameter for compression would make call sites harder to read, and every new knob would mean another overload. So I want to bundle the write settings into a small aggregate, WriteOptions, built as {depth, compressed}. That keeps call sites explicit and leaves room for more settings later. The existing overloads that take a reason string probably stay as they are, though each overload needs checking so the depth-only path still works.

The reproducibility test should cover both compression settings for every format and depth. Compressed encoders are where nondeterminism usually creeps in, through uninitialised padding or leftover run-length state. I keep the scoped trace as it is. The failure test needs a compressed write under the same 4096-byte FileSizeLimit: a 200 by 200, 3-channel picture saved as ship.tga with options {0, true}. It must return false, which means the compressed path has to report the error and not leave the output half written. A depth of 0 in the options probably means "use the picture's own depth". I need to confirm that the option handling actually treats 0 that way.